When exporting a recording, the sound and picture encoders quietly ignore a frame the encoder refuses. The export then reports success even though frames are missing. Encoding failures should stop the export and give a readable reason, such as "encoding the sound failed: …", in the same way write failures already do. A second encoder call after the end of input should still pass. This file also keeps its own copies of the FFmpeg handle cleanup wrappers and error-text helper. It should use the project's shared ones so the two cannot drift apart.

Each stream writer in this file, the sound one and the picture one, has its own `Encode(AVFrame*, std::string&)`. The two are nearly identical. Each calls `avcodec_send_frame`, and if that returns anything negative it returns true, which counts as success. Otherwise it allocates a packet, drains `avcodec_receive_packet`, and rescales timestamps from the encoder's time base to the stream's. It sets the stream index and calls `av_interleaved_write_frame`, reporting only write errors. The picture version also bumps `encoded_` for every packet before writing it. The packet from `av_packet_alloc` is used without a null check.

The real problem is the send path. A rejected frame, whether from bad parameters, a broken encoder state or running out of memory, disappears without a trace. The caller carries on and the output is missing audio or video while the export claims success. The blanket "negative means fine" rule probably exists to let the end-of-stream flush be sent more than once, where `AVERROR_EOF` comes back. So I want to keep exactly that case tolerated and turn every other negative result into a failure message.

Since both writers need the same fix, I'm folding them into one free function in the anonymous namespace. It takes the encoder, the output stream, the format context, the frame (null meaning the end), a label for the message, the message string and an optional counter. The label keeps the existing wording ("writing the sound failed: …", "writing the pictures failed: …") and adds a matching "encoding … failed: …" form. The optional counter keeps the picture writer's `encoded_` behaviour without the sound writer having to care. I keep the increment before the write, as now, so counts don't shift. I also return "out of memory" when packet allocation fails instead of dereferencing null. I considered fixing the two copies in place, but they would drift again the next time one is touched.

The local deleter structs and the `CodecPtr`/`FramePtr`/`PacketPtr` aliases duplicate what the capture code appears to keep in its media handles header, together with an error-text function. I'll include that header, pull the aliases in with using-declarations, and make `AvError` forward to `media::ErrorText`. The `swr_`, `fifo_` and `sws_` members switch to the shared `SwrPtr`, `FifoPtr` and `SwsPtr`. I still need to check that the shared deleters free things the same way the local ones do: `avcodec_free_context`, `av_frame_free`, `av_packet_free`, `sws_freeContext`, `swr_free` and `av_audio_fifo_free`. I also need to confirm that `ErrorText` produces the same `av_strerror` text.

On edge cases, `AVERROR(EAGAIN)` from send now becomes an error. That should not happen, because every send is followed by a full drain, but a failure message is still better than a silent drop if it does. Receive still stops on any nonzero result, so EAGAIN and EOF from the drain end the loop normally, as before. Callers that check `Encode`'s return value already stop on false for write errors, so the new failures go through the same route. It's worth a look at each call site to confirm none ignore it.

A test should confirm that a frame the encoder rejects makes the export fail with an "encoding the pictures failed" or "encoding the sound failed" message. Flushing with a null frame twice must still succeed. The picture writer's `encoded_` should equal the number of packets written. A normal short export should produce the same streams and timestamps as before.